The to-do editor passes plain integers around for "which kind of list does this entry belong to" and "which panel changed". It also carries its own copy of the rule for finding an entry's list in the plan tree, separate from the plan tree itself. Out-of-range numbers and the special "no panel" value are easy to misuse. The editor should use the same typed panel and list kinds as the rest of the planner. It should take the list lookup from the plan tree, and an address-book or unknown caption should plainly name no panel.

Today `storeEntry` and `remove` read an int from `ownerKindOfCaption(windowCaption)`. `storeEntry` hands that int to the rules' `planListFor` with the caption date and gets back a pointer, possibly null. Both functions then call `report(kind)`, which emits `dataChanged(vez::panelOfOwnerKind(kind), docList)`. That int mapping returns 0 to 5 for the plan panels, 6 for the address book and `kNoPanel` otherwise. The address book has no panel, yet it still gets a number, and every receiver has to know those conventions.

With owner kinds becoming an enum class and `panelOfOwnerKind` returning `std::optional<vez::PlanListKind>`, I resolve the panel once, right after reading the caption. In `storeEntry`, I look up a list only when a panel exists. I split `vez::captionDate` into year, month and day and call the plan tree's `vez::planListFor` from datalib/plantree.h, which takes the panel and returns a reference, so I take its address. If the editor already has a `docList`, it keeps it. For an address-book or unknown caption, `docList` probably stays null as before, and the null check still guards the store. An entry that another editor deleted meanwhile is still saved as new because `currentPosition()` is below zero. `report` takes the optional and forwards it unchanged. The `dataChanged` signal, its declaration and every connected receiver in the main window need to accept the optional kind instead of an int, and that still needs a look.

Tests should pin down three things. A day-plan caption such as "日计划 - 2024年3月5日" files the entry into that day's list and reports the Day panel. An address-book caption reports no panel. The goal caption maps to the Goal panel. Removing an entry should report the same panel that storing it did.